When the program restarts after an unfinished draw, it trusts config\exit.ini blindly. A record that was cut off, corrupted or edited by hand can drive the resume. Recovery can also cut result files back to their recorded size and silently lose winners. The resume record needs to be checked before it is trusted, the operator needs to be told why a damaged one is refused, and no result content should be lost without a copy kept first.

Today ReadExitRecord returns nullopt only when exit.ini is missing, and it reads any values it finds. So a half-written or altered record cannot be told apart from a good one. TrimUnconfirmedResults truncates result.dat and result.txt back to the recorded sizes with nothing kept of what it removes. I want WriteExitRecord to write the whole record followed by a checksum line. ExitRecordChecksum computes that value as 16 hex digits over the text before it. LoadExitRecord then reports three outcomes: the file is not found; a record whose every value parses and whose checksum matches; or a file that is found but damaged, together with a GB18030 reason the controller can show. I keep ReadExitRecord as the simple wrapper that gives the record only when it is sound. Existing callers then keep their shape, and callers that need the distinction can use LoadExitRecord.

Before cutting, TrimUnconfirmedResults copies both files into history through CopyToHistory, and it cuts nothing if that copy fails. That is why it now takes the time. It returns false on a copy failure or a cut failure. Deciding that the surplus is only the batch that was being recorded stays with the caller, probably in the resume check the controller now includes.

Tests should cover these cases:
- A round trip of write and load.
- A flipped byte or a truncated file, each reported as found but damaged with a problem text.
- A missing file reported as not found.
- A failed copy that leaves both files uncut.